This test file is laid out differently from the project's formatting convention, so every pass of the formatter over it rewrites lines that nobody meant to touch. The anonymous namespace opens with its brace on the next line. The switch statements in the scan helper and in the random damaged-stream test spread every trivial case over three lines. The file should be reformatted so the formatter leaves it alone. Short cases should sit on a single line, and the namespace brace should be on the same line. The behaviour of the tests must not change at all.

The file has two switch statements. In `scan`, a switch maps the little-endian message id at bytes 4–5 to a counter increment: 42 goes to bestpos, 99 to bestvel, 48 to satvis, 83 to trackstat, 101 to time and 174 to psrdop. In the random damaged-stream test, a switch on `pick(8)` chooses which kind of fragment to append. Every simple case there is written as a label, a statement and a `break` on separate lines. The anonymous namespace also opens with `namespace` on one line and the brace on the next. This is probably what the formatter emitted under older settings, and it no longer matches the configuration the project uses now. The point is to make the file stable under the formatter, not to change anything in it.

I am only adjusting layout. Short cases collapse to one line, with the label, the statement and `break` together. The namespace brace moves up onto the same line as `namespace`. I leave the braced cases as they are, namely case 2, which builds a truncated frame, and case 5, because they declare locals and span several statements. Case 5 keeps its explanatory comment. I could remove the switch in `scan` entirely, for example with a lookup table from id to counter member. That would be a real code change, though, and it would make a formatting-only edit harder to review, so I keep the switch.

The edge cases to watch are about not altering meaning. Every `break` has to stay attached to its case so nothing falls through. The `default` branch must still append `good()`. The case 4 line has to keep the `substr(0, 4000)` bound. No new test is needed. The existing comparison, `EXPECT_EQ(pump_counts(s), scan(s))` with the seed in the failure message, should behave exactly as before. The check is simply that the file builds and the tests pass unchanged. If other test files share the old style, they probably need the same treatment, and that still needs a look.